Charts written into an xlsx workbook break when the data sheet's title contains an apostrophe, as in "Rat's artery". The chart's category and value references then fail to resolve to the sheet's cells. Line charts have a second problem: their series titles are written in a form that readers reject or ignore, so the series gets named after its column instead of the title the user gave it. I want both fixed. References should name the right sheet whatever its title, and every chart type should show the series under its own title when the workbook is opened.

RangeReference builds a reference such as 'Title'!$A1:$A10. It wraps the sheet title in single quotes and copies the title's UTF-8 bytes unchanged. Inside a quoted sheet name, a literal apostrophe has to be doubled. Without that, 'Rat's artery'!$A2:$A4 ends the name at the second quote and leaves "s artery'" as junk, so the categories and values point nowhere. The fix is to walk the title byte by byte and emit an extra '\'' after each apostrophe. Checking single bytes is fine for UTF-8, because the apostrophe byte never appears inside a multibyte sequence. I'll keep the null-sheet case producing empty quotes, as it does today, and update the comment to show the escaped form.

The series title problem comes from SeriesTitle's cached flag. The line diagram passes true and gets a c:strRef holding only a c:strCache. Bar, scatter and pie pass false and get a plain c:v. A strRef with no c:f formula is not valid. The title does not come from any cell, so there is no formula to give it, and readers then fall back to naming the series after its column. I could invent a cell for the title, or try to find one on the sheet, but that adds state and writes data the user never asked for. Writing the title as a plain c:v value is already accepted for the other diagrams, so I'll use that everywhere. The cached parameter goes away, and all four callers in Diagram change to the single-argument form. SeriesTitle still returns early when the title is empty, so untitled series still get no c:tx.

It is probably worth checking whether anything else in the file builds a c:strRef without a c:f, or quotes sheet names by hand outside RangeReference. The chart title also needs a look, since the test gives it a carriage return.

The test should write a workbook with a sheet titled "Rat's artery" and a line chart whose series is called "Inner diameter". It should also include texts with \r and \r\n in cells, a comment and the chart title. The file should then be read back with an independent reader, openpyxl, so the check does not rely on our own parser agreeing with our own writer. It needs to pin down three things: the series title reads back as 'Inner diameter', the references come back as 'Rat''s artery'!$A2:$A4 and $B2:$B4, and those references resolve to the expected numbers. Every carriage return should survive unchanged. The test should skip when openpyxl is not installed rather than fail.

The edge cases are a title made entirely of apostrophes, which should double each one, and an empty title, which keeps the existing quoting. Titles that need no quoting still get quotes, which was already the case and is harmless.